The sandbox runs the installer program as /sbin/init inside a prepared root. When that program is a 32-bit x86 executable and the host kernel cannot execute 32-bit binaries, the exec fails and the sandbox run ends with an exec failure. The tests that drive the installer cannot run on such machines at all. Wanted: on a host that has a static user-mode i386 emulator, the sandbox still starts a 32-bit program, transparently and with the same argv0, arguments and environment. Behaviour on hosts that run the program natively must not change.

Today Sandbox::prepare builds the root, copies the program in as /sbin/init, and fills the plan's argv and envp from argvStrings and envStrings with two hand-written loops that push each string's data and then a trailing nullptr. The IsolationPlan gets program, argv and envp, and the child calls execve once. If the kernel answers ENOEXEC, which is what a 64-bit-only kernel does for an ELFCLASS32 EM_386 binary, the child just reports "exec" and that is the end of the run.

The fix has to sit at two levels. In the child, the isolation code should retry the exec through an emulator only when the first execve fails with ENOEXEC and an emulator is configured. That code lives in another file, and IsolationPlan gains emulator and emulatorArgv fields. In this file, prepare has to decide whether an emulator is worth offering, put a copy of it into the root, and build its argument vector. I only offer one when the program really is a 32-bit x86 ELF and /usr/bin/qemu-i386-static is executable on the host. Detecting this up front, rather than always copying the emulator in, keeps the root unchanged for native programs. Letting the kernel try first, rather than always going through qemu, means machines with 32-bit support still run the binary natively. The header check reads 20 bytes and looks at the ELF magic, the class byte at offset 4, and the machine byte at offset 18, where only the low byte matters for EM_386. A short read or an open failure counts as "not i386". The emulator is static, so addProgram can place it at /usr/lib/bootimage/qemu-i386 without pulling in libraries.

qemu's argument vector has to keep the program's argv0, because the installer looks at argv[0] (startedAsInit), so I pass "-0" followed by options_.argv0, then /sbin/init and the same arguments. The environment is shared. Because the emulator's argv must be plain pointers that are still valid after fork in the child, it lives in ChildPlan next to the other vectors, as emulatorStrings and emulatorArgv. Now that there are three such vectors, I pull the pointer-building loop out into a small pointers helper that returns the vector with its trailing nullptr. It takes the strings by non-const reference because it needs data() as a char*. The strings must not be moved or resized after this call.

Edge cases: a host without qemu-i386-static gets no emulator and behaves as before. A 64-bit program is never emulated. If the emulator's own exec fails, the child reports a distinct message so that this case is not mixed up with a plain exec failure. The added addProgram call joins the existing ok chain, so its failure surfaces through root.error().

A test should run a 32-bit program through the sandbox on such a host and check that argv[0], the arguments and the environment arrive unchanged. It should also check that a native program's root contains no emulator.